The main-window tests reach straight into MainWindow's widget members: folderTree, reportList, statusLine, saveButton, printButton, summaryPage, openScanButton, refreshButton and others. This ties the window's public surface to what the tests want to poke at, so the widgets cannot be hidden without breaking every test file. We want the import, scan, keys and general window tests to keep checking exactly the same behaviour, but to reach those inner widgets through one test-side way in. MainWindow's own API then stays limited to what real callers use.

Today the import test dereferences the window's widget pointers directly. Examples are m_form->folderTree->topLevelItem(0), m_form->statusLine->simpleText(), m_form->saveButton->isEnabled(), m_form->summaryPage and m_form->openScanButton->click(). The helper listText does the same through a const MainWindow&, as form.reportList. The sibling test files follow the same pattern in driveNode(), selectDrive(), doubleClickRow() and startsWithDefaults(). All of this compiles only because those members are public on MainWindow. The goal is probably to make them non-public, and every one of these sites would then stop building.

I can see two obvious alternatives, and I reject both. The first is public getters on MainWindow for each widget. That only moves the problem: the production class would still advertise its insides, just behind functions. The second is a friend declaration for each test class. That spreads test names into the window header and needs a new line whenever a test file is added. A single test-support header, support/WindowParts.h, with a PartsOf(form) accessor keeps the knowledge of the window's parts in one place on the test side. Each call site changes mechanically from m_form->x to PartsOf(*m_form).x, or from form.x to PartsOf(form).x. Whatever MainWindow needs in order to let that header in, such as one friendship, still needs a look on the window side.

The accessor has to fit every way the tests use the parts today. listText takes a const MainWindow&, so PartsOf must accept a const window and still yield the reportList pointer whose model() it reads. QTest::keyClick(…folderTree, Qt::Key_Delete) and Q_EMIT …folderTree->customContextMenuRequested(at) need the real QTreeWidget pointer. SummarySheet* summary = …summaryPage needs the same pointer type as before. The fields should therefore keep their names and types. PartsOf is called many times per test, so it should be a cheap view or reference and not something that copies or looks widgets up.

I only touch the widget members. The calls that are already MainWindow's proper API stay as they are. These include importScan, isBusy, reportRows, selectedNode, selectedNodePath, selectedNodeText, openSelectedRow, show, activateWindow and findChild<QMenu*>. The scan test's m_form->fileVersion assignment also stays direct, and whether that member should move too is a separate question. I am not caching PartsOf results in locals, so each assertion reads the same as before apart from the access path. The ModalDriver flows and ScanDone waits are left alone.

Other files have to change in step. The general window test covers driveNode, doubleClickRow, pages, barButton, pieButton, sortStatus and memoryTimer. The scan test covers versionCheckBox, refreshButton and statusLine. The keys test covers pages and folderTree. Each of them gets the same include and the same substitution, and the support header itself has to exist and list every part these tests touch. Any part missing from it shows up as a build error, which is the useful failure here.

No test behaviour should shift, so there is nothing new to assert. The test is that all of these suites build and pass with identical expectations. The expected strings and counts stay the same, for example "scan.json: /srv/data/", "489KB", the childCount values after Delete and the enabled state of the save and print buttons on "My Computer". Once the window hides its members, the build itself pins down that no test still reaches them directly.